Each table's structure version is recorded in two places. The table dictionary describes the label, prefix, fields and keys. The upgrade setup keeps its own list that pairs each table with a hard-coded version number, and it hands that number to the file-upgrade kit. If someone bumps a table's layout and updates only one place, the data-set upgrade registers the wrong version. The version should live in the dictionary with the rest of the table's definition, so that the upgrade reads it from there and there is a single place to edit.

Today VSK_DEFINE_TABLE builds each TableDef through the helper base(). It receives the id, label, prefix, description, mixed name and size, then adds fields and keys. The version is not part of it. The upgrade code has an UpgradeTable struct that holds a function pointer to the definition plus an int version. kUpgradeTables spells out the pairs: KDLTW 4, KDW50 14, KDL01 3, KDL03 8, KDL04 8, KDL05 6, KDL06 6, QZS90 1. setUpUpgradeKit passes t.version to ds_UsingFileEx. The problem is the split: layout and version describe the same thing but live in different files.

I considered leaving UpgradeTable as it is and only adding a check. That keeps the duplication and only catches drift after the fact. The cleaner option is to make the version a property of the table definition. I give base() a version parameter that sets def.version. VSK_DEFINE_TABLE takes one more argument and forwards it. Each table invocation then carries the number the upgrade list used to hold. On the upgrade side, UpgradeTable keeps only the def pointer, and the registration call reads t.def().version. I assume TableDef either has a version member already or gains one in its header. That header still needs a look, and a sensible default would be useful for any other code that builds a TableDef by hand.

The numbers must carry over exactly, and the argument order in the macro differs from the upgrade list's order, so I match by label rather than by position. KDLA is a flat file without keys and is built outside the macro. It also calls base(), so it needs a version too. I give it 1. It is not in kUpgradeTables, whose comment says the older program's data file is not registered, so that value is never passed to the kit. It is there only to satisfy the signature.

Order of registration is a separate concern from version. kUpgradeTables stays in the same order, KDLTW first and QZS90 last, so only the source of the number changes. The comment on UpgradeTable should now say that the dictionary supplies the structure version as well as the label and prefix. I also want a short note above the macro explaining what the version means, since it is no longer obvious from where it is used.

Other things to check. Any other callers of base() in this file must pass the new argument, or the build fails. That failure is welcome, because it forces every table to get a version. Any other code that reads UpgradeTable::version has to switch to def().version. A search for ds_UsingFileEx and for kUpgradeTables should find those uses.

A test should pin the versions per table: KDL01_DEF().version is 3, KDW50_DEF().version is 14, and so on for all eight registered tables. It should also check that iterating kUpgradeTables yields the same labels in the same order with those versions, so that setUpUpgradeKit registers exactly what it did before. A check that KDLA_DEF().version is 1 would document that value, even though the upgrade never uses it.